The benchmark's reader and writer ratios are unreliable. Each side is timed as a best of several runs at a different moment, so a busy machine can slow one side and not the other, and the ratio swings from run to run. The writer is also mainly compared with plain writes, while what it really does is a safe save. I want the reader and writer each compared with their bare work under the same conditions. I want a ratio that holds steady between runs, the comparison to show against a stated goal, and the writer judged against one safe save of the same bytes.

Today `best` runs a piece of work `Repeats` (7) times and keeps the fastest. For the reader I call it once on the real read and once on the bare read-and-split. Each report divides one best by the other. The two bests come from separate bursts of time, so if the machine is loaded during one burst and quiet during the other, the ratio moves with the load and says little about the code. The writer has three reports: against plain bytes written, against a line-by-line safe save, and against one safe save. That last one is the honest floor for a writer that never overwrites in place, yet it is printed last, as an afterthought.

I want the two sides of a comparison measured side by side. So I add a `compare` that runs the work and its bare counterpart in rounds, one right after the other, and keeps the best of each side over all rounds. It also keeps each round's own ratio and reports the median of those. A round's two timings see nearly the same machine state, so the per-round ratio cancels most of the background noise. The median throws away rounds where a spike hit only one side. The order alternates by round parity, because whichever runs second may profit from warm caches or file-system state left by the first. `Rounds` is 25, odd, so `nth_element` at `size() / 2` gives a true middle element without averaging. I pull the timer body out into `elapsed` so `best` and `compare` share it.

I could simply raise `Repeats` and keep `best` as it is. That narrows the noise on each side but still measures the sides at different times, which is the actual cause. Interleaving fixes the cause.

To do this, the reader, its bare read, and the writer become plain lambdas instead of values computed on the spot. The writer's bare counterpart becomes the one safe save via `QSaveFile` into `bareOutput`, with the comment explaining why that is the floor. The file must exist before it can be read back as the bytes the bare side writes, and `best` no longer runs the writer first. So I call `write()` once before loading `written`. I print both main comparisons together through a new `report` overload. It shows best against best, the ratio of the bests, the median ratio, and a goal string: "2.5" for the reader and "2" for the writer. The older writer lines against plain bytes and against the line-by-line safe save stay, but they take `writing.measured` instead of a separately measured writer time. The separate one-safe-save block goes away, since `compare` now covers it. I also fix the comment: the writer writes into a new file and swaps it in, without the claim that it does so line by line. The bare column widens from 34 to 36 so "same bytes, line by line, safe save" fits. `<vector>` joins the includes, and the `SetupFile.h` include moves into sorted order.

One edge case is a division by a bare time near zero. That is unlikely with 32768 lines, so I leave it. Another: each round in `compare` runs the writer's safe save right after or before the writer itself on the same folder. That is the point, but both sides now share any disk cache effects, which is fair.

There is no test for a bench as such. What should hold is that it still builds and runs, that `--files` still stops right after the reader and writer lines for a profiler, and that repeated runs give median ratios closer together than the old single ratios did.